When reading HEIF photos, the EXIF block size comes straight from the file, and we allocate a buffer of that size before reading anything. A corrupted or hostile file can claim an enormous block and trigger a huge allocation. Oversized EXIF blocks should be skipped, and reading should carry on.

Right now readHeif takes up to four Exif metadata block IDs from the primary image handle. For each one it sizes a std::vector<unsigned char> directly from heif_image_handle_get_metadata_size and only then checks for a minimum of 4 bytes and fetches the data. That size is only what the container says. Nothing checks it before the allocation, so one bad header can ask for gigabytes, or fail with bad_alloc before we learn anything about the contents.

I'm adding a fixed ceiling of 1 MiB, which is far more than a real EXIF block of a few kilobytes needs. If the claimed size is larger, that block is skipped with continue. That matches how the loop already treats blocks that are too small or fail to read, so another candidate block can still supply the metadata. I considered clamping to the ceiling, but it makes no sense because the read would then overrun the smaller buffer. A test should give a block claiming more than the limit and check that it is skipped with no large allocation, while a normal block still parses.